The helper that ends test and probe programs without tearing down audio currently sits in the production sound library, under system/sound and in korvala::sound. It only serves test harnesses, so it belongs with the test code and should be kept out of production code.

Today this probe includes "system/sound/quick_exit.h" and ends by calling korvala::sound::exitWithoutAudioTeardown. It passes 0 when status is 0 and 1 otherwise, after resetting the device and the sound system. The call exits the process without running audio teardown. Only test mains and probes call it: the gtest runner, the latency measurement tool and the output checks. So its home in the shipping sound code and namespace is misleading. I am moving the header next to the tests, which makes the include just "quick_exit.h" here, and putting the function in korvala::testing.

The other option is to leave it in place with a forwarding alias. I am not doing that, because the point is to get it out of the production library. Every caller has to switch to the new include and namespace. The include path for the test directory probably needs a check in the build files, and I still need a look for any stray users under the old name. No call site changes its behaviour: the same exit codes and the same order of device.reset() then sound.reset() before exiting. The test that matters is that each test target still compiles and links, and still returns the same exit status.